Decimal digit handling is written more than once in the engine. The date and time code has its own digit test and its own zero-padded number writer, while the compact JSON header carries a separate set of integer and padded writers. The digit test and number writing should live in one shared text facility that both use, so the copies cannot drift apart and fixes land once.

The date and time code has a private is_digit for the reader and a private put_padded. That put_padded takes a uint32_t, has a fast path for two digits below 100, and otherwise writes the digits with zeros in front up to "at least" width. The JSON value header has put_unsigned, put_integer and a put_padded that writes "exactly" width digits and needs the value below 10^width, with a table of digit pairs. I plan to drop the local copies here, include engine/text/digits.h, and have the cell export call put_unsigned and put_integer from there. Using the JSON writers directly would make date code depend on JSON, so a neutral home is better.

The risk is the padding contract. The local version grows past the width, while the JSON one does not. I still need to check the shared put_padded: a year with more digits than its width, or a negative year, must still format correctly, either through that function or through a guard in the caller. Tests should cover round-trips of dates with single-digit fields, four-digit years, years past 9999 if they are allowed, and the digit test on the bytes just outside '0' to '9'.